The class that keeps a list of spool files opens its note file with its own hand-written rules: no following links, close on exec, non-blocking so a FIFO cannot stall the program, and refusal of anything that is not a regular, private, single-link file of this user's within the size limit. It also keeps its own little descriptor wrapper. These rules should live in one place shared across the project, not be repeated here. Callers must notice no difference: the same refusal message, system errors passed through unchanged, and a missing file still reads as an empty list.

Today KeptSpools::open calls ::open on m_path with the caller's flags plus O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, mode 0600. It then runs fstat and refuses the file unless it is regular, owned by geteuid(), has no group or other bits, has exactly one link, and is no larger than MaxBytes. A refused file is closed and reported as an Error carrying the path followed by the text ": not a private file of this user's, left alone". A success returns a bare int. add() and take() then wrap that int in a file-local Descriptor class so it is closed on every return path.

The file-local wrapper and the inline check list duplicate what the project's shared OwnFile type is meant to provide. I am going to make open return Expected<OwnFile> and build it with OwnFile::open, passing the flags, Mode::RefuseShared, singleLink = true and maxBytes = MaxBytes. That lets Descriptor go away, and both callers use note->descriptor() where they used note.get(). The declaration in the header changes to match and includes OwnFile.h. I prefer this to keeping the int and only moving the checks, because returning an owning object means no caller can forget to close the descriptor.

Callers need to see the same errors as before. I am relying on OwnFile marking its own refusals with a negative error number while passing system failures through with errno. I still need to confirm that in OwnFile. If it holds, I can map every negative number back to the existing refusal message and return anything else as it is. take() depends on that: it tests error().number == ENOENT to treat a missing note as an empty list, so ENOENT has to come through untouched.

Several details of the old behaviour still need a look inside OwnFile rather than being assumed. O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK all need checking, and the non-blocking open matters most, since a FIFO planted at the path must not block. I also need to check whether files are created with mode 0600 under O_CREAT, and whether RefuseShared means the same as the old owner check plus the mask against 077. The old code rejected st_size greater than MaxBytes, so an exact MaxBytes passed; maxBytes should keep that boundary. If any of these differ, I will fix OwnFile or pass the right options rather than re-check here.

The rest of the class keeps its own logic. add() still re-reads the size with fstat and rejects an entry that would push the file past MaxBytes, still writing name plus NUL in one append. take() still reads up to MaxBytes + 1 bytes, retries on EINTR, truncates, then unlinks. Expected<OwnFile> must be movable, and OwnFile must close on destruction, for these early returns to stay leak-free. That also needs checking.

Tests should pin down the following. A FIFO, a file with group or world bits, a file with a second hard link, and an oversized file should each yield the "left alone" message and no hang, while a symlink at the path is refused by O_NOFOLLOW with the system's ELOOP error. take() on a missing file should give an empty list. add() then take() should round-trip names. A file created by add() should come out private to the user.